The screenshot tour saves images of the main window's tabs, but it has nothing of the new Layout window, the one that scans every controller on the bus. The documentation needs a current image of that window, showing a real scan result rather than an empty table.

RunScreenshotTour steps through the main window's tabs and writes a PNG for each one. It chains the steps on `saved`, so the first failed save stops the rest. The Layout window is a separate top-level window, so none of those captures will include it. To get a useful picture I need a bus that has several controllers on it. The "Simulator (Layout)" port gives me that, because it simulates a layout of three controllers. So I select LayoutSimulatorPortName and call refreshAllViews. Then I open the window through MainWindow::showLayoutWindow, which returns the window itself, and resize it to 760 by 420 so the image size is predictable.

Next I find the scan button by its object name, "CommandLayoutScan", click it, and let things settle before saving layout.png. That name probably still needs checking against LayoutWindow. If the button is not found, I set `saved` to false rather than saving an empty window, so a renamed button shows up as a failure of the tour. Finally I close the window so it does not stay open after the tour. A test should check that layout.png is written and that the scan actually fills in the rows.